Streaming decode gives wrong text for byte-level BPE models. The stream decoder assumes that only byte-fallback pieces can split a character, and that text gets whitespace and dummy-prefix handling. In a byte-level model any piece is raw bytes and can end partway through a UTF-8 character. Step therefore emits broken fragments, or text that differs from a one-shot decode of the same ids. Streaming a byte-level model should produce exactly what batch decoding produces. Only whole characters should come out at each step, and any held-back bytes should be released on Finish.

Today Step range-checks the id and pushes it onto pending_. When IsBytePiece says the id is a byte piece, it uses UnfinishedCharacterSize to decide how much of pending_ is ready. That function reads byte values as id minus facts_->first_byte_id and walks back at most three bytes looking for a lead byte whose character is not yet complete. The design assumes ordinary pieces are whole characters, that byte pieces are single bytes with consecutive ids, and that leading whitespace needs LeavesTextStart and past_start_. None of this holds for a byte-level model. A normal piece can end with a bare lead byte, and its id says nothing about its bytes.

A byte-level model decodes without context: each piece stands for its own bytes, with no whitespace symbols and no dummy prefix. So I can decode every id on its own with AppendDecoded into a small string buffer kept on the stream. Then I emit everything except an unfinished character at the end of that buffer. I considered keeping ids in pending_ and re-decoding them, but that costs work on every step and gains nothing. Mapping ids to byte values the way UnfinishedCharacterSize does is not possible here. So I check the byte-level flag on the model at the top of Step, after the range check, and take a separate path there.

The tail check is the same logic in both cases; only the source of bytes differs. I will lift the loop into a template that takes the length and a byte accessor. UnfinishedCharacterSize becomes a call to it with the id-offset lambda. The new path calls it with a lambda over the decoded buffer. This keeps the validity rules identical for both paths, including LeadLength and ValidSecondByte and the requirement that the later bytes be continuation bytes.

On edge cases: the tail check never holds more than three bytes. It returns 0 when a lead byte's character is already complete, when the second byte is invalid for the lead, or when a later byte is not a continuation. Malformed bytes therefore flow out at once instead of being held back forever. A single piece can hold several complete characters plus a partial one. That works because I scan the end of the whole buffer, not the piece. Byte 0 is stored as a BYTE piece, unknown pieces give the unknown surface, and control pieces give nothing. The decoder handles these, so the stream needs no special cases. Finish must now also append and clear the held bytes, alongside the existing pending_ flush. The buffer is a new member, so the header needs it too.

Tests should check several things. A multi-byte character split across ids emits nothing until its last byte arrives, then the whole character appears. A trailing partial character comes out on Finish. Invalid sequences pass through unchanged. The concatenated streamed output equals batch decoding for assorted id sequences, including byte 0, unknown and control pieces. Non-byte-level models should behave as before.